The RTSP sink filter signals EC_COMPLETE to the graph as soon as every connected input pin has reached end of stream. At that point up to two seconds of media can still be queued for sending. The graph then stops, and the tail of the stream never reaches clients. Completion should be reported only after the last packet of every stream has actually gone out.

Today NotifyEndOfStream counts the pins that are unconnected or have reached end of stream. When that count equals the number of pins, it calls NotifyEvent(EC_COMPLETE) right away. Packets are sent by the server's worker on its event loop, so the upstream thread that delivers the last EndOfStream cannot know whether the queue has drained. I hand the decision to the worker instead. CStreamingServer gets a completion request that can be made from any thread and a handler set once in the filter constructor. The worker checks on its turns whether every playing stream has sent everything, and ends each sink's stream so that frames held for a fuller packet also go out. It then calls the handler exactly once. A flush cancels a pending request.

If no worker thread exists (ThreadExists false), nothing would ever drain, so I keep the immediate NotifyEvent on that path. The existing test with two pins ending now has to poll for EC_COMPLETE, because the worker completes on its next turn. A new test feeds MP2 frames while running, ends the stream, and asserts one EC_COMPLETE with no packets left in the handler.